Three places in the PC simulator platform each carry their own small helper for reading an environment variable as text: one in the settings loader, one in the audio device code and one in the display code. They do the same job but are written slightly differently and named differently. That duplication invites drift: a fix or a change in how an unset variable is treated would have to be made three times. Reading an environment variable should have one shared definition that every part of the PC platform uses. Behaviour for users stays the same.

Today the settings loader has a private `Env(name)` in its anonymous namespace. It calls `std::getenv` and returns an empty `std::string` when the variable is unset. Everything in the loader goes through it: `WholeSetting`, `PathSetting` and `LoadCaptureFrames`, plus `Load()` itself for `DISPLAY`, `GP2X_SIM_VIDEO`, `GP2X_SIM_CLOCK`, `GP2X_SIM_CAPTURE`, `GP2X_SIM_BATTERY` and `GP2X_SIM_ID`. The audio code and the display code each define their own `EnvText(name)` in an anonymous namespace. Those two return `value ? value : ""`, which becomes a `std::string` through the return type. So there are three copies of one idea.

They behave the same in every case I can see. An unset variable and a variable set to the empty string both come back as an empty string. The settings code relies on that everywhere: `text.empty()` means "use the default" in `WholeSetting`, `path.empty()` returns early in `PathSetting`, and `!Env("DISPLAY").empty()` decides whether a display exists. The shared helper has to keep exactly that rule, so that an empty but set variable still counts as unset and is never refused as a bad value.

I'll put one `EnvText` in a new header under `platform/pc/`, inside `namespace platform`, and have all three files include it. I'm choosing the name `EnvText` over `Env` because two of the three callers already use it, which keeps their bodies unchanged. In the settings file only the call sites change from `Env` to `EnvText`. Since it lives in a header, the function has to be `inline`, or be declared there and defined in one source file, so the one-definition rule holds across the translation units that include it. A header-only inline function is the smallest step and matches how small this helper is.

Name lookup needs checking. Each file currently defines the helper in its anonymous namespace. If one of those local definitions stayed while the header version in `platform` was also visible, an unqualified call could become ambiguous or quietly pick the local one. So all three local definitions have to go together. The header must include `<string>` and `<cstdlib>` itself rather than count on whoever includes it. I should also look for any other file in the PC platform that reads the environment with its own helper or calls `getenv` directly, and decide whether it belongs under the shared function too.

Nothing else about parsing changes. `ParseWhole`, `Refuse`, the ranges passed to `WholeSetting` and the messages all stay as they are. The battery path still compares to "none" before falling through to `WholeSetting`, which reads the variable a second time. That double read is harmless and can stay.

A test should fix the contract of the shared function: an unset variable gives an empty string, a set one gives its exact text, and a variable set to "" gives an empty string. On top of that, a settings-level check that `Load()` still gives the defaults when nothing is set would cover it. The defaults are a scale of 2, a battery level of 746, a battery state of -1 and an exit-after-frames of -1. It should also check that `GP2X_SIM_BATTERY=none` still gives a `batteryRaw` of -1.